The capture benchmark sets each run's simulated capture latency through the PIECE_SIM_CAPTURE_MS environment variable. The simulated device now reads its per-call delays from the device.ini settings in its own directory, under a delay section keyed by call name. The benchmark needs to set the capture latency there, so that its 0, 10 and 50 ms rows, and the doubled-size run at latency 0, actually measure the latency they claim.

Today the benchmark loops over latencies of 0, 10 and 50 and sets PIECE_SIM_CAPTURE_MS before measuring bracket rate, open-once rate and live recording. After the loop it resets the variable to 0 for the doubled run. The device tests now tune the simulator through `device.Set(L"delay", L"ismLCDCaptureScreen", ...)`, which points to per-call delays kept in the device's settings. If the simulator no longer reads the environment variable, the benchmark's latency column would be a label only. Every row would run at the simulator's default.

I take the simulator's directory from PIECE_SIM_DIR, build the path to device.ini in it, and write the delay with WritePrivateProfileStringW into the delay section under the ismLCDCaptureScreen key. A small lambda keeps the loop and the reset to 0 short. I still need to check that PIECE_SIM_DIR is set before this point, and how the simulator reads the file, probably on every call, so that a change between rows takes effect. If the variable is empty, the path becomes a bare backslash-prefixed file name and the setting is silently lost. That is worth a look, though the benchmark is not a test. The reset before the doubled run matters because the loop ends at 50 ms.